The installer test for the VDDS option works out the path of VDDS_MMI.INI on its own by taking the Windows directory and appending the file name. It also has its own copies of the code that writes and reads the file's raw bytes. The MSI, setup-dialog and VDDS tests repeat the same boilerplate. If the product ever resolves that registry path differently, the tests will quietly check the wrong file. The tests should use the product's own notion of where the registry lives, and they should share one way of reading and writing file text.

Right now the installer test calls GetWindowsDirectoryW and appends "\VDDS_MMI.INI" to get the registry path. It writes the seed content with its own CreateFileW/WriteFile block. That block does check the handle, but it never checks that WriteFile succeeded or that the byte count written matches. It reads the file back through a lambda that turns test::ReadFileBytes into a std::string. The MSI test has the same three pieces almost word for word. The setup-dialog test, the VDDS link test and the VDDS request test each define their own write and read helpers too. The path logic is the real concern, because it guesses what the product does. The product already has VddsRegistryPath in handoff/vdds_link.h, so I include that header and convert the result with ToWide. That way the test follows wherever the product actually writes.

For the byte helpers, I add ReadFileText and WriteFileText to the shared test utilities, next to ReadFileBytes and FileExists. WriteFileText returns false if the handle is invalid, if WriteFile fails, or if written != bytes.size(). This is stricter than the inline block in this test. Then the seed becomes ASSERT_TRUE(test::WriteFileText(...)) and read becomes a one-line lambda. I make the same change in the MSI test and the other VDDS tests so there is one implementation. The bytes must go through unchanged, including the non-ASCII \xF6 in "Röntgen", because the test compares the file's contents as exact strings.